When the MsgBox read-back property check fails, its failure report says too little to diagnose the mismatch. It lacks the message parts that were requested and the prompt parts the VB reader recovered. I want both listed in the details. Without them, a statement VB misreads is hard to pin down.

Today checkPartsReadBack builds a const details string from described(request, result). It uses that string for propertyBroken when VB cannot read the statement, for checkVbLimits, and presumably for the prompt and title comparison that follows. When read->prompt differs from readerView(request.parts), the report names the request but not the parts on each side. The reader is also changing so that a statement of the form MsgBox (x) passes one parenthesised value unless Call comes before it or the parentheses hold a comma. Mismatches from that rule would show up exactly here, and I need to see the kind and text of every part.

So details becomes mutable. Before the found() check I append one line per request part: its kind as an int and its escaped text. The read parts can only be appended after found() is confirmed, because read has nothing to dereference otherwise. I use escaped() so that newlines and quotes in the text cannot garble the report.